When two simulated drives are started with --link on the same name but with different lock folders, their claims can overlap. One drive may clear a stale link while another looks at the same path, finds nothing there, and goes on as if the name were free, so one of them fails only later, when it tries to make its link. A drive should own a name exclusively, whatever lock folder it was given. If a name cannot be locked at all, the drive should not take it: it should exit with status 1. Drives of older builds must still be respected.

Today `take` creates the lock folder, opens a lock file there named by `lockFilePath` and flocks it without blocking. If the lock is held, the name is refused; any other error is a failure. With the lock held it runs `lstat` on the link path and refuses anything except a link to a pseudo-terminal that no longer exists. Because drives of other lock folders do not share that lock, the stale-link removal is defensive. The link is renamed aside to `.stale-<pid>`, its target is read again, and if it has become live it is put back with `link()` and the name is refused.

That defence does not close the race. The folder lock only orders drives that were given the same folder. Once drive A has removed the stale link and before it makes its own, drive B of another folder runs `lstat`, sees nothing, and returns Taken. Both then race to link, and one fails at `drive.start()`. The claim looked at the name without owning it. The rename-and-restore step also leaves an aside file behind if the drive dies halfway through.

The fix is a lock every drive agrees on regardless of its folder: a lock file beside the name itself, `.tavrilon-simdrive-COM3.lock` for /dev/COM3, built by `nameLockPath` from the link's absolute directory. I take that lock first. After it I still take the folder lock, because drives of older builds lock only there and must still keep a newer drive out. I pull the open and flock into one helper, `lock`, that fills an fd member and writes the message. The destructor closes both fds, so a refusal at the second lock still gives the first one back. I open with `O_NOFOLLOW` so that a symlink standing where the lock file belongs is not followed. Once the name lock is held, nothing else running this code touches the path, so the aside dance goes away and a plain `unlink` is enough, with ENOENT tolerated. I prefer this to extending the rename trick: no amount of re-checking makes a claim exclusive without a shared lock.

The edge case that matters is a directory where no lock file can be made, such as a read-only folder. Then the open fails and I return Failed, with a message that says the name is not taken unlocked; the help text gives exit status 1 for this. Falling back to the folder lock alone would bring the race back. A name whose lock file exists but is held by another drive is Refused, just as before.

Other places need updating too. The header comment and the declarations change: `nameLockPath`, the private `lock`, and two fd members in place of `m_lock`. The `--help` text in main should describe both locks and the status-1 case, and the comment at `drive.start()` about another lock folder taking the name after the look probably needs a second look.

Tests need a way to hold a drive inside its claim. I'll add `stopAt`, which raises SIGSTOP at steps named in TAVRILON_SIMDRIVE_CLAIM_STOPS, at "locked" and at "cleared". A test can then stop one drive at each step, start a second drive on the same name, and expect it to refuse with status 3. Further rows should cover a name held only in the lock folder, as an older drive would hold it, which must give 3, and no lock file possible beside the name, which must give 1 and leave nothing behind. A helper reading /proc/<pid>/stat can tell when a drive has stalled.